Importing into a container should never leave it unreadable: a failed, interrupted or disk-full import must keep the earlier entries intact, and RemoveAll must restore the host exactly. Hostile containers should be rejected with clear errors, and extraction must never write outside the target directory.

The header documents the layout, and how Start moves when the host content changed size. It says nothing about a write that stops part-way or about hostile input. I want the write path to count an entry as done only once it is committed to disk. Any failure should then cut the file back to the end of the last completed entry and write that trailer. That beats leaving a half-written entry that a later read trips over. Errors: a full disk gives 160, a short source gives 161, and a held ending signal from ending_signals.h takes the entry back and then ends the program. WriteTrailer must keep RawStart equal to the Start it writes. RemoveAll must also drop a pending new block.

On reading, bounds need checks. A Start outside the file, a walk that reads at most one entry past the end, or a name plus data running past Length gives 13. A block with no trailer ends at the file's end and gives 18. For extraction, I drop a stored drive and any leading "\" or "/", and refuse ".." with 5. Files and directories go through contained_files.h, so a link on the way is refused with 5 and the file takes its name only when complete. Tests should pin each error code, byte-exact RemoveAll, and that a container stays readable after every failure.